Three windows that run long computations (the XY register dialog, the fast-simulation/history window, and the tuning window) each handle "pause the cycle timer, move a progress bar, keep the screen repainting, hold back user input" with their own copy of the code. The copies have drifted. One guards against the window being closed mid-run and the other does not, and they repaint at different rates. We want one shared behaviour for all long operations, so a fix or safeguard added once applies everywhere. The cycle timer must be restored only if it was running before.

Today `TRegXY` has a nested `Progresso`. It is a QObject installed as an application-wide event filter that swallows `QEvent::Close`. It sets the bar and calls `processEvents(ExcludeUserInputEvents)` at most every `kIntervaloEventosMs` (50 ms). `RegistraXY` also reads `timer().isActive()` by hand, stops the timer, and restarts it once the chart is updated, before the button is re-enabled. `TAboutBox` has its own nested `Progresso` with a 40 ms interval and no close filter, plus a `TimerSuspenso` RAII class hidden in its anonymous namespace. The tuning window's `Ocupado` stops and restarts the timer manually too. So it is the same idea written three ways, and the close guard exists in only one of them.

I will move the timer guard and a single progress-bar observer into a shared header under `ui/app` and include it from all three places. The shared observer should keep the close-event guard that `TRegXY` depended on. A run inside `RegistraXY` or `ExecutaRapida` must not end the program underneath itself just because the window's title bar was clicked. I still have to pick one repaint interval instead of the 50 ms and 40 ms the copies use now. I considered simply making `TAboutBox`'s `TimerSuspenso` public where it is, but a dialog header is the wrong home for something every long operation needs. `Ocupado` keeps its cursor and busy-flag work but holds a `TimerSuspenso` member instead of the raw `QTimer&` and `ativo_` pair. The nested `class Progresso;` declarations in the two headers go away, and so do the now-unused includes of `QApplication`, `QElapsedTimer`, `QCoreApplication` and `fastsim/Progresso.h`.

In `RegistraXY` I scope the timer guard and the observer in an inner block around the `kivo::RegistraXY` call. The event filter and the timer pause then end as soon as the computation finishes, before the series is built and the chart replaced. This moves the timer restart earlier than it is now. The plotting afterwards is quick and has no progress callbacks, so that seems fine. A side gain is that if the computation throws, the destructor still restarts the timer, which the manual code would have skipped. The `executando_` flag and the disabled `registra_` button stay as they are.

A test should pin down four things. A running timer is running again after each operation. A timer the user had paused stays stopped. The bar ends at 100. A close event sent during a run is held back. It is also worth checking that the `TAboutBox` paths now get that same close protection.